The matrix widget's tests for selecting an odd cell are split across two parameterized suites with the same case type. One covers cells the grid lacks, the other covers minus one meaning "clear". They duplicate the fixture setup and the instantiation boilerplate. They also check different things: the missing-cell cases never confirm that exactly one cell is still checked after the bad call. I want one table that says, for each cell, what selection should result. Every case should check both the reported selection and the number of checked cells, so the two behaviours are specified side by side.

Today there are two suites, QtMatrixMissingCell and QtMatrixClear, both built on QtMatrixTest with CellCase parameters. The missing-cell test selects (0, 1), then the parameter cell, and expects `selected()` to still be (0, 1). Its cases are a hole in the grid at (1, 2), a row past the last at (2, 0), a column past the last at (0, 3), and a row of -2. The clear test starts from (1, 0) instead, then expects (-1, -1) and `checked()` of zero. Its cases are -1 for the row, -1 for the column, or both. The two tests differ only in the starting cell and the expected outcome, yet each carries its own class, TEST_P and INSTANTIATE_TEST_SUITE_P, and the missing-cell side never asserts the checked count.

I will fold the expectation into the case itself. CellCase gets a `std::pair<int, int>` holding the selection that should remain, and a single suite, QtMatrixCell, runs one test. That test selects (0, 1), selects the parameter cell, compares `selected()` with the expected pair, and expects `checked()` to be zero when the expected row is negative and one otherwise. I considered keeping two suites and only sharing a helper, but the duplication is the problem itself. A table row that reads as "this input leaves that selection" documents the rule better. Starting both kinds from (0, 1) is fine: clearing must work from any selected cell, and one starting point keeps the test simple.

The edge cases need care. A row of -2 is not a clear request, so it must leave (0, 1) and one checked cell. Only exactly -1 clears. Mixed cases like (-1, 0) and (0, -1) must clear even though the other coordinate is valid. Deriving the checked count from `selected.first < 0` is enough, because the only expected pairs are (0, 1) and (-1, -1). The comment moves above the case struct and now states both rules. PrintTo and the name generator stay the same, so the case names are unchanged.

The full test names change because the suite name changes, although the Cells prefix stays. Any test filter or exclusion list that names QtMatrixMissingCell or QtMatrixClear probably needs a look. The merged test should pin down that every out-of-grid cell, including below minus one, keeps the prior cell as the only checked one. It should also pin down that any minus one clears the selection completely, leaving nothing checked.